The demo city-picture test writes the pictures three times: twice with seed 5 to compare bytes and once with seed 6. The same-seed check is already covered by the test of the whole demo installation. The duplicate run costs time and keeps the suite slower than it needs to be. The test should keep its remaining checks: the dozen-picture cap and that another seed gives different pictures.

Today `AtMostADozenAndTheSameSeedGivesTheSameBytes` builds a world with up to twenty cities per country. It calls `WriteDemoCityPictures` into three temp dirs, `first` and `second` with seed 5 and `otherSeed` with seed 6. It then checks that `first/city` holds 12 pictures and that `second` lists the same names with byte-identical files. It also checks that at least one file under `otherSeed` differs. The seed-5 repeat only pins determinism. The whole demo installation test already pins that, so this is a second full picture write spent on the same fact.

I will drop `second` and its comparisons and keep the `first` run with seed 5 as the reference. The test gets a name that says what it still checks, `AtMostADozenAndAnotherSeedGivesOthers`. A short comment points to where determinism is pinned, so a reader doesn't think it has been dropped. The `anyDiffers` loop then compares `otherSeed` against `first` directly, without storing the bytes first. The 12-picture count stays, since it is the cap this test alone guards. One edge case: if a name in `first` is missing under `otherSeed`, `ReadFile` probably yields something that differs, which would still count as a difference. That was true before as well. The tables test gets the same pruning in the same way.